When a new project cannot be created on disk (for example, the repository location is unusable), the new-project command still reports success and tries to open the missing project. It should report that nothing was created, and the project list should stay empty, with no current project.

Right now `TProjectCommands::NewProject` checks only that the name is free via `projects.IndexOf(utf8) < 0`. It then calls `AddProject`, calls `OpenProject` without looking at the result, refills the UI with `FillAll`, and returns true. If `AddProject` fails because the project folder cannot be made, callers are told the project exists. `OpenProject` is also asked to open something that was never added. `AddProject` apparently already returns a bool, so the fix belongs at this call site. I can keep that result, open the project only when it was added, and return it. `FillAll` should still run either way so the view matches the real state.

For the test, I'll make creation fail for real by deleting the `database` folder under `Prog()` and writing a plain file with that name. After the call, `NewProject("Demo", true)` must return false. `Projects().Count()` should be 0, `Current()` should be null, and `lvProj` should have no top-level items.